The simulator's code is formatted inconsistently. Some places keep a short function body on one line. Brace initialisers have no inner spaces. Constructor initialiser lists and wrapped call arguments are aligned in varying ways. The goal is one uniform house style across the simulator and its tests, with no change in behaviour, so that later diffs show real changes and not layout noise.

In this test helper, the line-end class's `send` has its whole body on one line. The continuation of `receive`'s parameter list is aligned under the opening parenthesis. The brace initialisers `pollfd p{m_fd, POLLIN, 0}` and the pair pushed into `arrivals` have no inner spaces. The fault injector, the server and the server tests show the same patterns: trailing-comma initialiser lists, brace initialisers without inner spaces, and wrapped `snprintf` arguments aligned to the parenthesis. The layout is purely cosmetic, so I'm rewriting it to match a single style. That style puts function bodies on their own lines, adds spaces inside braced initialisers, uses a fixed indent for continuations and puts the commas first in initialiser lists. I'm not restructuring any logic.

The risk is an accidental semantic edit while reflowing, so every token must stay identical. That includes the `ASSERT_EQ` in `send`, the default `start = SteadyClock::now()`, and the poll timeout of `std::max(1, int(left * 1000))`. No new test is needed. The existing simulator tests must still pass unchanged, and that is enough to confirm the rewrite is layout-only.